The variadic overload helper used with std::visit is copied, under two different names, into several translation units in review, progress, analyze, identify and rank. That duplication should go: every visitor should use one shared definition so the helper is defined once and named consistently.

In the review code, an anonymous-namespace template called Overloaded inherits from each lambda and pulls in their call operators, with a deduction guide. Review::apply then passes it to std::visit over the Edit alternatives. The same struct also appears as Overload in the progress, analyze, identify and rank code. I would rather include one header from core/base and call base::Overload everywhere than keep these copies or promote any single one of them. The shared header is small and header-only, so every caller gets the same aggregate-plus-guide form. Nothing about dispatch should change.

In the review file I delete the local template and its guide, include the new header, and qualify the one use in Review::apply. The rest of the anonymous namespace stays as it is, including total_equal. The identify and rank files each also lose a fetched_hits constant along with their copy of the helper. I need to confirm that constant is defined somewhere those files can still see, or is truly unused there. A build plus the existing visit-based tests covers the risk. No new behaviour needs pinning down beyond each visitor still choosing the same branch.